The read worker starts itself from its constructor, so a caller cannot tell whether starting failed. Its only per-parameter result is a value, so a rejected read looks like a read that got no reply. A lost port is also not reported. Callers need to know if the read started and how each parameter's read went. A lost port should end the read promptly and leave clear marks on the parameters it did not read.

Today `TLoadThread(address, handle = nullptr)` starts at once when created with `new` and frees itself at its end. It writes only `Value`. When a read fails, that value ends up `VALUE_UNDEFINED` whether the device rejected the request or stayed silent. I want the constructor to only describe the read. A `StartWorker<TLoadThread>(handle, address)` call, shared with `TSaveThread` and `TSearchThread`, will start it and report whether that worked; the tests probably need only a truthy result. With this, the CLI's `RunWorker` lambdas can return that result instead of calling `new`.

Each entry also gets a `Reply`: Valid, Rejected, or NoValidReply. If the worker is stopped, or the port is lost (`PortLost`), the read ends after the entry in progress. The entries not read keep their `Value` and get NoValidReply. On a lost port, the progress message for that entry is skipped. Tests should pin down Reply for a valid read, a rejected read, an entry still silent after the bounded retries, and an entry skipped by a stop.